The procedural Earth texture looks flat and washed out in close-ups. The seas are a pale slate, the greens are dull, the coastlines barely stand out, and mountain ranges and valleys hardly show because the relief shading is weak. The cloud layer is another problem. It forms solid, hard-edged blobs instead of the thin, soft streaks that real weather bands show from orbit. I want the land and sea to have more depth and contrast, visible terrain relief, and clouds that cover roughly 40 % of the globe mostly as thin, soft-edged streaks. The polar cap that the exploding Earth samples for its star colours must stay white.

Right now earthColour takes a pale, fairly grey palette. The deep sea is 0.52/0.60/0.72, the greens sit near 0.54/0.76/0.28, and the forest is 0.38/0.62/0.24. The fog and the cloud haze lay more blue and grey over this later. I am darkening the deep sea and making it bluer, brightening the shelf a little, and deepening both greens, especially the forest. The desert, steppe, tundra, rock and ice colours stay as they are. The coastal rim today dims the land to 0.82 over a 0.025 elevation band. That edge is too soft to outline the coast, so I am dropping it to 0.74 over a 0.02 band.

The relief in paintEarth is the main reason the close-ups look flat. It differences the height field two kSuper texels either side, scales the slope by 1.6, and clamps the result to 0.8..1.12. A wide baseline and a small gain smear out the ranges. I am moving to a one-texel baseline (±kSuper), raising the gain to 5, and widening the clamp to 0.68..1.2. With the clamp widened, steep slopes saturate instead of going black or blowing out. Sampling stays the same: wrapAt across s, clampAt across t, so the seam and the poles behave as before.

cloudCover builds its shape from one domain-warped fbm, n, plus latitude bands, and puts it through a narrow smoothstep(0.2, 0.38). That narrow threshold is exactly what makes the blobs solid and crisp. Sharpening or widening that one threshold would only trade blobs for mush. What I want is two fields. The first is a broad, low-frequency density field that carries the weather systems and the latitude belts. The second is a ridged noise stretched about four times along the bands, with py scaled by 40 against px by 6, whose crests become the streaks. The density field gates the streaks through allowed. A faint 0.25-weighted term from the density alone fills the cores of the systems, and the sum is clamped to 0..1. I am lowering the band amplitudes to 0.22 and raising the offset to -0.02, with the target that about 40 % of the globe ends up covered. The polar cap, the fmax with smoothstep(0.895, 0.925, t), is unchanged. I should also check that ridged takes the same argument order as fbm and stays periodic in s.

In paintEarthClouds, brightness currently rises from the haze to 0.95 white over smoothstep(0.05, 0.6, k). I am widening that to 0.0..0.65 and changing the detail mix to 0.85 + 0.25·detail, so the streaks fade out softly. After the downsample I add a slight wrapping blur of 0.9. The blur has one edge case: it mixes rows across the top and bottom of the image. Those rows are the far top of the cap and the never-mapped south. The exploding Earth's star texel at (0.778, 0.967) sits well inside the white cap, so it should stay white, but I need to confirm that blur's wrap argument means what I assume it does.

The header comment about crisp cloud edges is now wrong and needs rewriting to describe soft edges. The comment on the relief baseline needs the same treatment.

For tests, I would pin the star texel (0.778, 0.967) as white after the blur, and check that cloud coverage across the mapped globe comes out near 40 %. Any hash or golden tests on these textures will need updating.